When a piece's calculation calls a library that draws objects, those objects are not counted: the piece's `p` variable stays at 5 instead of gaining 100 for the object the library drew. Library-drawn objects should count toward `p` exactly as directly drawn ones do.

The UserCodeRun test APiecesCalcCallsALibraryAndShowsItsFailures runs a piece whose calc calls into a library. It then dumps the learner record with pm_dump_learner and checks the variable lines. Today it expects "var p 5", and its comment says plainly that nothing adds library-drawn objects yet. So the object that the library's entry creates, the one whose entry gets code 0, is never counted. The 100 it should add to `p` is lost somewhere along the library-call path. The fix probably lives where the library call returns its objects to the calling piece. It still needs a look to see where plain calc code already adds them.

Once the runtime counts those objects, the test should expect "var p 105". Its comment should say that 5 plus 100 comes from the object whose entry got code 0. The other expected values (a, h, s, n, z, q, u, e, r) stay as they are, along with the fromlib check. Pinning these down guards against counting other objects twice or disturbing unrelated variables.